Inside the loop that prepares shapers for each report field, a local font description reuses the name of the outer variable passed to the band enumeration. This shadowing confuses readers and trips shadow warnings. The code should read unambiguously, with behaviour unchanged.

In the nested loop over Bandas(d) and each band's campos, I build an EstiloTexto, get a RefFuente from Descripcion(e), and call it d. That hides the outer d the loop header iterates over. The range expression is evaluated once before the body runs, so the inner d probably causes no wrong behaviour today. Still, it invites mistakes: someone editing the body could reach for the outer d and silently get the font instead. Shadow warnings are likely to flag it too.

I'll rename the local to fuente and make it const, since nothing reassigns it. Its uses change with it: the argument to pango_font_description_to_string and the pointer handed to FormadorDirecto. The cache key in formadores_, the g_free of the key, and the try_emplace into campos_ stay as they are. Because behaviour shouldn't move, existing layout tests are enough, along with confirming the shadow warning is gone.